Today the grid's model objects hold layout geometry and paint-time state. A group stores its header, row and footer level offsets and writes each column's span within its level. Columns and titles keep mutable drawing records that get refreshed before painting. So layout quietly mutates the model, and painting depends on those caches being fresh. I want groups, columns and titles to describe only themselves. Everything painting needs should come from the last layout's result, so the model stays consistent and can be read through const access without side effects.

Right now TwGroup::PrepareLayout runs for every visible group during layout. It splits the header height into the title plus the levels by weight, does the same for a data row, and does it for every visible footer row, adding one pixel per inner boundary. It also writes levelLeft_/levelRight_ into the columns, stretching the last column of each level to the group's width. The results sit in headerOffsets_, rowOffsets_ and footerOffsets_, read back through HeaderOffset, RowOffset, FooterOffset and OffsetLevels. TwGroupTitle::PrepareDrawInfo follows the same pattern: it mutates a cached DrawInfo() before painting. The geometry is derived entirely from the header height, the title, RowHeight, the footer heights, the weights and the column widths, so it belongs to the layout and not to the group.

I'll remove the layout section and its four members from TwGroup and have the layout (TwGridExtents, TwGroupAxis) own the offsets. The header comment will say so. For drawing records I'll replace PrepareDrawInfo with a const FillDrawInfo(TwDrawInfo&) that writes into a caller-supplied record. The layout keeps those records, and painting reads them: cell.Draw->Cell, EditKind and Fixed, and Extents().IndicatorDraw(). An alternative would be to keep the caches and mark them mutable, but that keeps the staleness problem. Computing on demand on every paint would redo the weight division for each cell. Both ideas are probably worse than holding the records in the layout.

The move has to carry over the edge cases exactly. A weight of 0 falls back to the sum of the level weights, clamped to at least 1. The title takes the full header when noColTitles_ is set outside design mode. Every offset is capped at its total. The footer's +1 per boundary stays. The last column reaches width_. Callers of HeaderOffset, RowOffset, FooterOffset, LevelLeft/LevelRight and CachedEditKind all need a look. Tests should compare the offsets and column spans before and after, including zero weights, a hidden title and multiple footers.